The Word and PowerPoint report benchmarks each carry their own copy of the code that runs a Node peer library, reads its JSON result and peak memory, and prints a comparison line. The two copies differ a little in shape. For example, the Word one builds the output name and templates folder inside the function, and the PowerPoint one hard-codes "pptx-automizer". This makes any fix or change to the peer-running logic twice the work and easy to get out of sync. Both benchmarks should run peers through one shared piece of code while keeping their current output and behaviour.

In the Word benchmark, `runPeer` builds a shell command that sets PEERS_DIR and wraps `node run_peer.js` in `/usr/bin/time -f '%M'`. It reads everything from the pipe and looks for `"work_ms":`, `"out_bytes":` and the last `}`. After that brace it reads the peak RSS in kB. It then prints either "did not run" or a line with seconds, MB and kB. The PowerPoint benchmark does the same thing for pptx-automizer only. It takes its templates from `work + "/templates"` where the Word one uses `peersFolder + "/templates"`, and it names its output without the peer. These are the real differences, and the rest is duplicated text.

I am moving this into a shared `PeerRun.h` whose `runPeer` takes peersFolder, peersDir, the peer name, n, the templates folder and the output path. Each caller keeps its own choice of templates folder and output naming. The Word loop passes `peersFolder + "/templates"` and `work + "/peer_" + peer + "_" + n + ".docx"`. The PowerPoint side passes `work + "/templates"` and `work + "/peer_" + n + ".pptx"`. I could have let the helper derive paths from a file extension. Passing the full paths is simpler, and it cannot quietly change where either benchmark looks for its templates. `work` is a `const char*` here, so I wrap it in `std::string` before concatenating. The header also needs `<cstdio>`/`<cstdlib>` and probably `<string>`, and the local copies in both files have to go so the name does not clash.

Edge cases carry over unchanged. If `popen` fails, the helper still returns silently. If a key or the closing brace is missing, it prints "did not run" with the peer name, which now comes from the argument. The printed format string should stay the same so that existing result comparisons still line up. To check the change, I will run both benchmarks with and without a prepared peers folder. The lines printed and the output file names should match what each one gave before.